Converting to MONEY doesn't check money's range. CAST(922337203685477.5808 AS MONEY), CONVERT(MONEY, '-922337203685477.5809'), CAST(1e15 AS MONEY), assigning 922337203685478 to a MONEY variable, and inserting 1e16 into a MONEY column should all fail. Instead they are accepted, and the value can wrap round to the other sign when it reaches a Currency. Each should raise SQL Server's error 8115, "Arithmetic overflow error converting expression to data type money." Text that is not a number should be refused with a "Cannot convert a char value to money" message.

Right now the SQLite side has no dedicated money conversion. The variant conversions turn an integer into i * 10000 and a double into llround(d * 10000.0), and CurrencyOf casts an __int128 down to int64_t. All of these overflow silently. I'm putting MoneyOf overloads (Decimal, int64_t, double) and RoundMoney in the tsql values code so that every path shares one range check that throws ComError 8115. I'm also registering a one-argument SQL function, tsql_money, so the generated SQL range-checks instead of wrapping. It handles each argument type separately. NULL stays NULL. An integer is checked with MoneyOf(int64_t) and returned as a double. A float goes through RoundMoney. Text is parsed as an exact Decimal, so a literal the generator passes as text is checked exactly rather than after rounding through a double. Text that doesn't parse throws the char-value message.

Doubles are the tricky edge. Near the ends, 922337203685477.5807 and -…5808 are stored as doubles that land beyond the true limits. I'm treating those two exact doubles as the ends and calling anything past them overflow. Beyond 2^53 ten-thousandths I read the double's shortest text as a decimal. CoerceValue and both variant converters need to use MoneyOf as well. The interpreter should keep a pointed literal as an exact Decimal when the generator KeepsExactDecimals. Tests should pin the overflow at each boundary, the 1e15 and 1e16 cases, the variable assignment, and the bad-text error.